The customer search, editor and registration classes all take a shared call-state object only to write or read how the current customer was chosen, or to read the caller number. That ties customer handling to whatever call is live. The selection kind should belong to the customer panel, and the caller number should be passed in where it is needed.

Today CustomerSearch keeps a CallState reference. It passes that reference into its CustomerRegistration member, and its one use of the reference is setting CustSelectKind to "D" when a row of SprCustList is clicked. CustomerEditor does the same with "E", and the caller-ID lookup sets "A", "B" or "C". The selection kind describes the customer the panel now shows, so I'm moving it onto CustomerPanel: CustomerSearch drops the CallState member, its constructor and its include, and writes m_panel.CustSelectKind instead. Its m_counters is then built from just the database and the panel. The caller-ID lookup also moves to holding a pointer to the call object.

One could keep a single shared CallState and just avoid passing it through, but call-scoped state outliving one call is the coupling I want gone. The lookup still needs the kind for its own later steps, so it writes the choice to both its call and the panel. SetRegisterInboundCutomer now takes callerNumber as a parameter, so its callers need checking so they pass the real number. Whatever code used to read CallState::CustSelectKind also needs a look, so that it reads the panel's value. A test should pin down that clicking a list row sets the panel's kind to "D" before customerOpened is emitted.